Pressing F6 is meant to move keyboard focus to the next open player window on the screen, and Shift+F6 to the previous one, so that keyboard and screen-reader users can reach the playlist and lyrics without a mouse. It does not reliably move on from the window that is actually active. It should, landing in each window's natural starting point and skipping windows that are toggled off.

In cycleWindows the code lists the three windows and marks the lyrics window as shown only when state().lrc_shown is set and it is visible. It works out the current position by asking each one isActiveWindow(), and keeps the last one that answers yes. The trouble is probably that QWidget::isActiveWindow() means more than "this is the active window". Qt also answers true for popups and for some tool-style windows whose parent is active. If the playlist or lyrics windows are such windows, several candidates answer true at once. The loop then settles on a later index than the real one, and F6 lands back where it started or skips a window. Comparing QApplication::activeWindow() == windows[i] asks the exact question, and the rest of the stepping and wrap-around stays as it is.

The test should pin the whole walk down. F6 from the main window activates the playlist with focus in m_listView. A second F6 reaches the lyrics window, and Shift+F6 goes back to the playlist. After the playlist is toggled off through an_playlist and the main window is reactivated, F6 goes straight on to lyrics. Activation is asynchronous, so each step waits with qWaitFor instead of checking right away.